When the speaker volume changes outside the app, the new level is handed from the sound server's loop thread to the creating thread through a one-off queued functor call. That is probably not available on every Qt release we build against. The handoff should use an ordinary declared signal with a queued connection, and the change handler should still run on the creating thread.

Today the object keeps a plain QObject, m_receiver, on the creating thread. In the sink-info callback on the loop thread, MasterVolumeControl reads the first channel's volume and calls QMetaObject::invokeMethod with a lambda, queued onto m_receiver, which then calls onLevelChanged. That depends on the functor overload of invokeMethod. A signal with one int argument says what crosses threads and needs nothing beyond the classic signal–slot machinery. So I give the receiver a small Q_OBJECT class with a levelChanged(int) signal. Its declaration stays before m_client, so the loop still stops before the receiver is destroyed.

In subscribe() I connect the signal to a lambda that calls onLevelChanged. I use m_receiver as the context object and Qt::QueuedConnection, so the call always lands on the creating thread. The loop callback then only emits. Because the class lives in a header, moc has to process that header; I still need to check the build does this. If subscribe() can run more than once, each call adds another connection and the handler would fire repeatedly, so I need to check how often it is called. A test should change the sink volume externally and confirm that onLevelChanged runs once, on the creating thread, with the new level.